Several files in the serial/RFC 2217 link code have drifted from the project's formatting style. Examples are a stray double blank line after the constants, nested ternaries in the negotiation error that do not line up, long lambda calls wrapped by hand, and test lines that run past the column limit or are broken oddly. The code should be reformatted to the project's clang-format style so the formatter leaves it unchanged and later diffs show only real edits. Behaviour, messages and tests must stay exactly as they are.

This is a formatting pass and nothing else. In the channel source there is an extra blank line between kPurgeBoth and kNotRfc2217. In negotiate, the error is built from kNotRfc2217 plus a nested conditional over refused_ and tcp_.isOpen(), and that conditional is indented by hand so the branches do not line up. In setLine, the padded check wraps std::all_of across three lines, and the refusal message wraps its QStringLiteral in a way the formatter would lay out differently. The fix is to let clang-format lay these out: aligned ternary branches, the all_of call on one line after the &&, and the QStringLiteral opened with its pieces on following lines. Fixing the spacing by hand would not keep the file stable the next time anyone runs the formatter.

The strings must not change. The adjacent literals "the converter does not take the line settings \"%1\" " and "(it refused the %2)" still join into the same text. The .arg calls still receive lineSettings.left(40) and a.what, and kNegotiationLimitMs. The order of the ternary branches stays the same: refused first, then still open, then closed. LinkFault::NoLineSettings and LinkFault::LineRefused are set as before.

The same style applies to the neighbouring files. That covers the channel loop in Link's constructor and the test file, where QByteArray("A\xff" "B", 3) is split across lines by the formatter. Because adjacent string literals concatenate, those byte arrays keep their bytes and lengths. No new test is needed. The existing Rfc2217Channel tests should pass unchanged, and running clang-format again should produce no further edits. That second run is the real check.